The duplicate search only finds items whose compared fields match exactly, in Detailed or Fast mode. Contacts that are plainly the same person, such as "Bob" and "Robert", a phone number written two ways, or a typo in an email address, are never grouped. Users want a third search mode that groups items that are alike field by field. It should follow the same scoping rules as the other modes: one store at a time, or one folder alone with "same folder". It should honour "Not Duplicates" pairs and skip distribution lists. Results should appear in the usual tree with the reason each group matched.

Today run() walks the ticked folders, and searchFolder() opens each one. When the store changes, it loads the store's kept-apart pairs straight into p_.originals. It clears the originals index when "same folder" is set or the store changes. Then it runs detailedPass or fastPass, and both of those compare each item against the index as it is read. That streaming design works for exact keys, but similar matching cannot be done item by item. Scoring pairs needs every candidate of the scope at hand. So a similar mode has to collect first and group later, at exactly the moments the other modes would reset their index.

I'll add SearchMode::Similar and a similarPass. It reads one table per folder, like fastPass, but its columns are the fixed ones, MessageClass, each compared field's property once, and the long-term entry ID. The items go into a per-scope accumulator: the similar::SimilarSearch object, plus the folders and light item records needed to build rows later. I'll compute the condition for clearing the index once, as newIndex, and flush the accumulator before clearing. At the end of run() I flush once more, and I expand the tree again if the search found any groups. The accumulator lives behind a unique_ptr to a struct defined only in this file. Because of that, SearchRun's constructor and destructor must move out of the header, and the header needs forward declarations and the new optional similarThreshold setting.

The kept-apart pairs now have to outlive the call to setKeptApart. I'll keep them in keptApart_, collect the entry IDs they name, and record the index of any item that matches one. Before running the search, I'll call keepApart on each pair whose two items were both read and have different indices. Rows are skipped in several cases: distribution lists (MessageClass starting "IPM.DistList"), items whose compared values are all empty, and rows that throw. Skipped rows get no progress step where they throw. Unset dates read as Outlook's 4501 "no date", so they must become empty text, or every contact would match every other one on that field. A missing field column is an error that ends the folder, so a folder that cannot be queried is skipped. If no similar fields are ticked, the pass does nothing.

When grouping, I count empty fields before adding any row, because that count opens items and can fail. If it fails, I drop the whole group rather than leave part of one. The batch of additions is wrapped in a guard, so beginUpdate and endUpdate stay balanced on every path. I'll fill the group row from its first member and set MatchedOn from matchedOnText. Each item row takes its folder's path, store and type. A failure in search.run() leaves that scope out. A failure in one group leaves only that group out. Cancel stops both reading and grouping. A hook, similarGroupAdded, lets callers show more of a group than its row holds.

I take the fields from the first folder's ticks and keep them until the scope is grouped, since one SimilarSearch cannot change columns midway. That matches the header's note that similar mode reads the ticks once per set of folders grouped together.

Tests should pin down several things. All-empty items belong to no group in any of the three modes. Groups form within a store but not across stores, and only within a folder when "same folder" is set. A folder whose query fails is skipped without disturbing the rest. A distribution list never joins a group, even when its row holds a matching name. Kept-apart pairs stay apart. The matched-on text appears on the group row.